The randomized test for the final-test score a subject average needs builds everything inline: the random subject (count, regular scores, midterm), the input text in tenths, the half-up average formula, the reading of the answer and the formatting of the recorded average. A year-average version of this calculation is coming, and its tests need the same random subjects and checks. The wanted outcome is one shared way to draw a subject and read or show tenths, with the existing test checking exactly what it checks today.

Today the test seeds std::mt19937 with 21 and runs 2000 rounds. Each round draws a count from 0 to 10, then count regular scores and a midterm, each from 0 to 100 tenths. The sum counts the midterm twice. A target is drawn last. The lambda computes the recorded average as (2·(sum + 3·final) + count + 5) / (2·(count + 5)), which is half up in tenths. The answer is read with stod·10 + 0.5, or taken as 100 when the "needed" prefix is missing. The shown average drops a trailing ".0". All of that sits inside one test, so a year-average test would have to copy it.

I'll move the subject into a shared helper. It carries its answers text and an average-of-final function. Tenths text, shown tenths and reading the needed score from the output also become helpers. The test keeps only the target, the call to result, and its three expectations. The subject has to be drawn before the target, in the same order of random() calls as now, so seed 21 still produces the same cases. The not-reached fallback of 100 must live on in the parsing helper. The <random> include can leave this file only if the shared test header provides it, since std::mt19937 is still named here. That needs a check.

The expectations stay as they are. The average at x reaches the target exactly when the output says it is reached. When it is reached and x is above 0, one tenth less does not reach it. The recorded line matches the average shown with its trailing ".0" dropped. These guard the edge cases: a score of 0 that already reaches the target, and a target out of reach.